Some statements in the image-options code, and in the batch runner and row-actions code too, are wrapped in a way the project's automatic formatter would not produce. A formatting check or a reformat pass flags them or leaves noisy churn. These lines should match the formatter's output so that future diffs stay clean. Behaviour must not change.

In ImageOptionsFromSettings, the assignment to options.output breaks its ternary after the condition and lines the ImageOutput::KeepFormat branch up under the question mark. Going by the other spots I am fixing, the formatter probably prefers to break right after the assignment operator and keep the whole conditional on one continuation line, since that fits the column limit. The same kind of drift shows up elsewhere. RunBatch has an overlong single-line if on stallTimeout. RowActions::OpenHelp and InstallListActions have hand-aligned argument breaks.

I will only re-wrap these statements, not restructure them. Pulling the conditional into a helper or a local variable would be a code change, not a formatting fix. The expressions, the operands and their order stay exactly the same, so what ImageType maps to does not change. No new test is needed beyond the existing ones still passing. A formatter check run over these files should now report no differences.